Every key coder carries its own copy of the homolog rule table: a 401-entry array plus a per-letter index. Each coder fills it lazily on its first key, and copying a coder copies the whole table. The table types, the rule-loading calls and the coder's scratch buffers are all part of the public keycoding header, so callers can see and depend on internals. Coders should be cheap to create, copy and move, and the rules should be parsed once for the process. The public header should expose only the coder's settings and its key-making calls, while the key codes stay exactly the same.

Today KeyCoder holds a HomologRules member by value. That member is a std::array of kCapacity (401) HomologRule entries, each with three u16strings, plus a 128-slot byFirst_ index of vectors and an other_ list. MakeCode goes through KeyCoder::InitialSound, which calls LoadHomologRules when Loaded() is false, so every fresh coder parses rule lines 301 onward again. The implicitly generated copy duplicates all of it. The header also publishes HomologRule, InitialSoundResult, Rules() and the five scratch strings, so any change to them is a change to the exported class layout.

The rules are fixed data that ship with the library, so per-instance ownership buys nothing. I move HomologRules and InitialSoundResult into a private header, homolog_p.h, behind an accessor, ShippedHomologRules(), that returns one shared, read-only table. MakeCode then calls ShippedHomologRules().InitialSound(word) directly. The accessor needs to build the table once in a thread-safe way, probably as a function-local static. That matters because separate coders on separate threads will now read the same table. Another option is to keep a member and share it through a shared_ptr, but that still leaks the type into the public header and adds reference counting for data that never changes.

The scratch buffers get the same treatment. I put them behind a forward-declared Buffers struct held by unique_ptr, so their number and type can change without touching the exported layout. body_ goes away once I confirm that nothing left in MakeCode uses it; Buffers keeps lower, rest, digits and work. RespellTail no longer needs member access, so it becomes a free function in an anonymous namespace that takes the work buffer as a parameter.

The unique_ptr means I have to write the special members by hand. Copy construction gives the new coder its own fresh buffers and copies keyVersion_, compare_ and maxKeyLength_. Copy assignment copies those three settings and keeps its own buffers, since scratch contents carry no meaning between calls. Moves can be defaulted, but they leave the source with a null buffers_. MakeCode therefore recreates the buffers when they are missing, so a moved-from coder is still usable rather than crashing. The destructor has to be defined out of line, where Buffers is complete. The class comment should stop claiming that the coder loads and keeps the rule table.

Callers also need updating. LoadHomologRules, KeyCoder::InitialSound and Rules() are gone. The initial-sound tests should include homolog_p.h and query the shared table instead of building a coder. The version test should drop its Rules().Loaded() check and be renamed to cover only the version loading once and being replaceable. Anything else in the project that used these calls still needs a look.

The tests should pin down that codes are unchanged, for example that a coder with version "\u0001" still encodes "smith" to the same key. They should also cover that the key version still loads on the first MakeCode. Beyond that, I want a check that a copied coder, a copy-assigned coder and a moved-from coder each give the same code as a fresh one for the same text and settings.